When our process dies unexpectedly, a helper started through OxPipe keeps running. A burn-in child left behind goes on destroying disks, and it keeps them "in use" so the next run cannot have them. Children we start should end when we do, including when we die before the child has finished starting.

Right now the child code in the fork path resets signal dispositions to default except SIGKILL and SIGSTOP, and calls setpgid(0, 0). It then arranges descriptors, clears the signal mask and execs. Nothing ties the child's life to ours, so if we crash the child is simply reparented and keeps working. Cleanup in the destructor, which sends SIGTERM to the group, only helps when we exit cleanly. I'll have the child ask the kernel to send it SIGTERM on parent death with PR_SET_PDEATHSIG. While the mask is still blocked the signal waits, and once the mask is cleared just before exec it takes its default action.

There is a race: if we die between fork and the prctl call, no signal will ever come. To close it, Plan records the parent's pid before fork via getpid(), and the child compares getppid() against it right after prctl, calling _exit(127) on a mismatch. The header comment on OxPipe should mention the SIGTERM. A test should kill the parent and check that the child is gone.